A file edited in one location after the last completed sync can still be removed when a deletion elsewhere propagates. This happens because the rule keeps no record of when that sync began listing. That moment must be saved with the rule and survive restarts. Later runs can then recognise newer edits and keep them.

Today the rule's info section stores only "Last Sync" as a TDateTime. LoadData reads it back when present, and SaveLastSync writes it before calling UpdateFile. Nothing records the instant the last completed run began listing. That instant is what tells us whether a copy was modified after the sync and so must survive a deletion elsewhere. The struct gains LastScanMs, milliseconds since the Unix epoch with 0 meaning unknown, and the run code fills it from the same clock that file modification times use. I persist it as an integer "Last Scan" in the same section as "Last Sync", rather than as a TDateTime, so it compares directly against per-file millisecond stamps.

On load I read it with ReadInt64 and a default of 0. Older rule files without the key then fall back to unknown instead of a wrong guess. I save it in SaveLastSync alongside the sync time, so the two are always written together after a run. CopyTo and the write-back in RunQueuedRule must carry the field too, or it gets lost between the working copy and the stored rule. A test should round-trip a nonzero value through SaveLastSync and LoadData, and check that a file lacking the key loads as 0.